Deciding how a query is matched happens in three places: full-text search, the result highlighter, and the dialog's word finder. Each one picks its own matcher. An exact phrase with accents ignored goes through one engine, and the same phrase with accents kept goes through another. The highlighter does not even choose the same method as the search does. These paths can drift apart, so an article may be listed as a hit and then be highlighted differently, or not at all. I want one shared rule for matching terms and phrases, so that search hits, highlights and word finding always agree. Typographic apostrophe variants should also be handled the same way everywhere.

Today `fullTextSearch` holds an optional `TermMatcher` and an optional `PatternFinder`. For AllTerms and AnyTerm it builds a `TermMatcher` over `result.terms()` with the Automatic method. For ExactPhrase it builds nothing when the terms are empty. Otherwise, if accents are ignored, it builds a OnePass `TermMatcher` that takes the whole phrase as one term, and if not, a `PatternFinder` that it calls through `containsWholeWord` and `containsWholeWordWithin`. The highlighter repeats this choice, but it uses Automatic for the accent-ignored phrase. The dialog's `findWords` has a third copy that uses OnePass. Only the automaton reads folded text, and that is why the branching exists at all. The cost is that every caller has to know this.

I will move the decision into one object built from the terms, a form (each term or whole phrase), the case sensitivity and the accent flag. It answers `matches`, `matchesWithin` and occurrence queries. The search then reduces to one call per article. The highlighter and `findWords` use the same object: the dialog goes through a highlighter helper that treats the word as a one-term phrase. I could instead keep both engines in the search and just add a flag for the apostrophe work. `TermMatcher` now has a folding level that folds apostrophes even when accents are kept, and it only folds a term when the term holds an apostrophe. That would add a third axis to the branching in every caller, so pushing the choice behind one interface is the sounder fix.

Several edge cases must survive the change. An empty query, or one of spaces only, has no terms, and in phrase mode it must still list every article. Before, the search did this with `!phrase`, so the new matcher has to report a hit when it has no terms. When the search is scoped and an article has no spans, the result stays false without asking the matcher. Modes other than the three supported ones still return the bare result early. In the dialog, an empty word used to go to `highlighter::occurrences`, and it must still come back empty rather than match everywhere. Whole-word boundaries and phrases that cross block edges must behave as they did with `containsWholeWord`.

Tests should cover these cases:
- Spaces-only and empty phrases.
- Scoped searches where an article has no spans.
- Phrase hits with accents both kept and ignored.
- Agreement between what the search counts as a hit and what the highlighter marks for the same result.
- A word or phrase typed with one apostrophe form finding the other form with accents kept. It should also not cost matching speed for terms without apostrophes, since those stay on the unfolded path.